The statistics chart can only be drawn once, for one fixed canvas size. Replanning it for a different size means reading every record again, and each fault is reported again along with it. Readers also have no way to find out which record a point on the curve belongs to. When the canvas is resized, the chart should be replanned from the values already read. Hovering near a plotted point should show that record's name, value and unit.

Right now buildChart does everything in one pass. An internal readSeries reads every record into five series and collects Open, Read and Convert faults, and planCurve then lays out segments for one width and height. There is no way to keep the values that were read and lay them out again, so a resized canvas would have to call the reader again. I'll split the run in two. readChartValues returns the lines and the reading faults together in a ChartValues struct. planChart takes those values plus a selector and a size. buildChart is still the whole run. The comment on the reader's odd rule stays with it: a failed line leaves the buffer holding the previous line, and that line is converted again. Fault order depends on this.

For hover, the plan needs the point positions and not just the segments. planCurve will store one point for each record from 0 through n, using the same x step as the segments. A point whose y cannot be computed is skipped, so the points list can be shorter than the series. Any hit test has to look up values by record index, not by position in the list. The canvas also needs the entry names, so entries() has to be made public. ChartText gets zero defaults so that an unset label has a well-defined position. Tests should check that buildChart's faults equal the reading faults from readChartValues followed by the planning faults from planChart. They should also check that points leave out records whose y overflows.